Input files can today be read only as plain files on disk. The SHELX reflection reader, like the other file readers, should also accept a pipe, "-" for standard input, and gzip-compressed files. That lets users stream or keep compressed HKL data without unpacking it first.

ReadShelxHklFile reads the whole file with ReadTextFile under MaxHklBytes, passes any failure reason through, and parses the text with ReadShelxHkl starting at line 1. The SHELX instruction reader, the CIF reader, the embedded-data loader and a test all read through the same helper. The aim is a single reader of input bytes that handles a pipe, "-" for standard input and gzip inflation. So here I only change the include and swap in ReadInputBytes with the same limit. The limit and the parse call stay as they are.

ReadInputBytes probably applies MaxHklBytes to the inflated size. I still need to check that, along with how it reports an empty or oversized input, because the failure reason passes straight through. Standard input can be consumed only once, so nothing should read the same path twice. For that reason the CIF loader's MentionsRefinementTexts, which reopens the file, has to scan the bytes already in memory instead. A test should read a gzipped HKL file and one fed through "-", and get the same reflections as from the plain file.